Every document type gets the same line numbering on save (hh running 1..n). Every type also gets the same header completion on check. Some types need to number their lines differently, or to fill header columns (one copying another, say) before the type's own document check. The service should let each type decide this.

Today DocumentService::save numbers the working lines itself, setting work.lines[i].hh to i + 1 in a plain loop, just before postLines. DocumentService::check computes h.je from the rounded total. When rules.setsOutstanding is on, it also sets h.ye to je minus sfje, and then hands off to policy->checkDocument. Neither step gives the type's policy a say. I could branch on document type inside the service, but the service already defers to DocumentPolicy for postLines, refusalMessage and fillNewHeader. So the natural fit is two more virtual hooks. One is numberLines, whose default keeps the old 1..n loop. The other is completeHeader, a no-op by default, called after je and ye are settled and right before checkDocument, so a policy can copy columns that depend on the totals.

Because both defaults match today's behaviour, existing types should not change. Tests should check two things. With the base policy, saved lines still carry hh 1..n. A policy overriding completeHeader should see the final je and ye, and checkDocument should see its edits. I'll probably need to check whether any other save or post path numbers lines on its own.